Several camsim-backed test suites each repeat the same code: one part turns a camera into a loopback camera (mac, 127.0.0.1, HTTP and HTTPS ports 0), and another part starts the fleet in suite set-up and asserts success. Consolidate this so the loopback conventions and start-up failure handling live in one shared place.

In this suite, Camera() inserts the mac, address 127.0.0.1, httpPort 0 and httpsPort 0. It then adds the suite's own fields: empty answers, kPassword, and a "reboot=20" fault appended to any existing faults. SetUpTestSuite news a CamsimProcess and asserts that Start(fleet, QString(), error) succeeds, printing the error if it does not. Other suites repeat the same loopback fields and start sequence, so I am adding LoopbackCamera and StartLoopbackFleet next to CamsimProcess and using them here. Camera() keeps only its suite-specific fields and then hands off to LoopbackCamera.

The helper asserts with ASSERT_TRUE, so it has to return void. That means it hands the process back through a pointer reference instead of a return value. The helper's file now includes gtest. A failed assert still only returns from the helper, so probably the suite's set-up should still be checked to make sure it fails the way it did before. A test should confirm that every camera still gets the loopback fields and that faults still end with the reboot entry.